When a recording starts, the project header file is replaced with a new one. Someone reading the header at that moment, or a power cut at the wrong instant, can probably leave a truncated or empty header on the disk. That loses the project's description. The header should be replaced whole. Until the new header is complete and on the disk, the old one should stay untouched under its name. After that, the new one should be there durably, with no leftover side file. Counter updates to an existing header should keep working in place and leave the rest of the header intact.

createProjectHeader probably writes straight to the final path today, truncating the old header before the new bytes land. That leaves a window in which the file is short or empty. A reader, or a crash or power loss, can catch it there. Syncing after the in-place write would not close that window. The truncation itself is the problem, so the new header has to be built somewhere else first.

My plan is to write the encoded header to path + ".tmp" and bring it to the disk with fileio::SyncFile. Then I rename it over the real name and sync the containing folder with fileio::SyncPath, so the rename survives a power cut. The folder comes from fileio::folderOf. That returns "." for a bare name like "grid.hdr" and "/" for a file at the root, so the folder sync always gets a real path. If anything fails before the rename, the old header remains as it was. If anything fails, the .tmp file should be removed so it does not linger. I also need to check how createProjectHeader reports failures, so that its 0-on-success contract holds.

updateHeaderCounter stays an in-place write of four bytes into an existing file, with no truncation. Renaming a whole copy for every counter bump during recording would cost far more. A small overwrite inside an existing file never shortens it. The existing test that a counter update never creates or extends a file already guards that side. I still want a test that after updating LastPartIndex to 9, the file equals the encoded header with byte 4 set to 9, so the rest of the header is shown to be untouched.

For the replacement, the test hooks fileio::SetSyncObserver to record every synced path. On the first sync it reads the real header path, and that read must still give the old header's bytes. Exactly two syncs should happen, in order: first the .tmp file, then the temp folder. Afterwards the header must hold the new encoding and no .tmp file may remain. The observer must be cleared at the end so other tests are not affected.